Every test executable starts a full QApplication, even when it only tests plain logic that needs no widgets or windows. Pulling in widgets in such a binary is heavier than needed and ties it to the widget stack and the dialog layer. Each test executable should instead get the lightest application object it actually needs: widgets for form tests, GUI for picture tests, core for everything else.

Right now the shared test main builds a QApplication unconditionally. It sets the organization and application names and the numeric locale. It then installs the focus-keeping native event filter whenever the platform is xcb and no window manager is running. I want each test target to declare what it needs through a compile definition, O4_TEST_APPLICATION_Widgets, _Gui or _Core. The main then picks QApplication, QGuiApplication or QCoreApplication through a single alias, so the rest of main stays the same. An unmarked target falls back to QCoreApplication. Choosing at compile time rather than at runtime is what lets the core-only binaries avoid linking widgets at all.

Two things depend on a GUI application. First, the keep-activation filter asks QGuiApplication::platformName(), which has no meaning under a core application, so I only build and install it when the target is not marked Core. Second, TestEnv's ResetEnvironment installs the unattended dialog handler from Dialogs.h, which is widget-side code. That include and the SetTestHandler call must be compiled only for Widgets targets. The build files still need a look so that every target passes the right definition, and so that form tests in particular are not left on the Core default. A quick check is that a core-only suite builds and runs without linking QtWidgets, while the form suites keep passing.